Today a whole batch of messages goes to the SMS gateway in one send request, however large it is. Big batches make huge request bodies that the gateway or the network may refuse or time out on, and the whole batch then fails together. Batches should go out in requests capped by a message count and by a body size, whichever is reached first. Both caps should be settable in Settings.xml as Ayarlar/SMSServis/PaketBoyutu and AzamiIstekBoyutu. Sensible defaults should apply when a value is absent. A value that is not a positive whole number should stop the send with an error naming the setting.

Right now GatewayEndpoint carries only the address, the service namespace and a timeout. GatewayEndpointFromSettings reads only Ayarlar/SMSServis/Adres. LoginAndSendBulkSMS logs in and, unless the return code is negative, makes one SendBulkSMS call with the whole TSendSMS. No limit on a batch's size exists anywhere on this path, so the request body grows with the batch.

To split a batch I need two limits on the endpoint: chunkMessages and chunkBytes. The defaults are 1000 messages and 1024 * 1024 bytes, and whichever limit is reached first closes a request. Every request must still hold at least one message, or a single oversized message would never be sent. Limiting by count alone is not enough, because message texts vary in length. Limiting by bytes alone would let a very long list of tiny messages through, so both limits apply. Measuring bytes means the caller has to know how a send is wrapped, so I expose the send operation through sendOperation(). It reuses the same name-plus-"Result" convention that the WSDL-resolving service already builds. I pull that convention into one helper so the two places cannot drift apart.

Logging in before every chunk would double the gateway calls and hand out a fresh token each time. So I add GatewaySession instead. It builds the service once, login() keeps the token, and send() can then run any number of times with it. I build the service directly from wsdlUrl() with UseWSDL off, so no service description is fetched. LoginAndSendBulkSMS stays for single-shot callers, and its contract now also returns false when the login answer cannot be read, not only when it is refused. send() returns false when the answer could not be read in full and keeps what was read, so the dispatcher can still settle the messages that were answered.

For the settings, an empty or whitespace-only value keeps the default. Anything else is trimmed and parsed as a 64-bit integer. A non-number, zero or a negative value becomes 0 rather than quietly falling back to the default, because a typo should not send at the default size without anyone noticing. Loading the settings must not throw, since the address is still needed. So checkChunkLimits() refuses the value at send time instead, with a GatewayError that names PaketBoyutu or AzamiIstekBoyutu. The message count is clamped to INT_MAX before narrowing to int, so a huge number does not wrap.

Other code changes along with this. The settings type needs readers for the two new elements that never add an element when it is absent. The dispatcher has to claim pending rows and send them chunk by chunk through one session. Its tests need revisiting: the old tests about a refused login and about unanswered messages staying pending assume one request per batch and probably have to be rewritten for chunks.

Tests should pin down the following. A batch larger than the message limit goes out in several requests after a single login. The byte limit closes a request before the message count does. A single message larger than the byte limit still goes out alone. Each number reaches the gateway exactly once, and every row ends in a settled status. An invalid PaketBoyutu or AzamiIstekBoyutu stops the send with its name in the error. An empty value gives the default.